When component expansion does not run, layout widget conditions that name component inputs or custom variables with "@" are accepted silently, even though nothing will fill them in. Such conditions should be refused with an error at the condition's path. Today the only walk over the layout sits inside the reference-walk pass and cannot be reused for this check.

The pass in the walk class reaches every section widget with four nested loops: layoutPages, tabs, sections and widgets. It pushes the page, "tabs", tab, "sections", section, "widgets" and widget indices onto the path, calls visit, and returns the first failure. The pipeline needs the same traversal to look at visibilityExpression, enableExpression and stateExpression when there is no expansion. A second copy of the loops is the obvious route, but it would let the two path layouts drift apart. So I'm moving the traversal into a template, layoutSectionWidgets, next to builderChildren in this header. It takes the configuration, the shared pathStack and a visitor that receives each widget.

The caller pushes the "options", "configuration", "layoutPages" prefix itself, and the helper adds only the per-widget steps, so errors still point at the same places. The walk's pass becomes a single call. Its definitionsPass still runs after all section widgets succeed, and a failure still returns early. Missing arrays go through listMember as before, probably yielding empty lists. Tests should pin down the exact error path for a failing widget deep in a page, and that an earlier failure stops the walk before later widgets are visited.